Only receive PDOs 1 and 4 have their own COB-ID base in the CANopen code, so RPDO 2 and 3 probably cannot be addressed. Devices that map data to those channels then cannot be written. All four receive PDOs should be usable the same way.

Today the file defines the NMT, TPDO, SDO and guard bases. On the receive side it defines only kIdRpdo1 at 0x200 and kIdRpdo4 at 0x500. Any code that builds a receive PDO identifier can probably pick only these two bases, so RPDO 2 (0x300) and RPDO 3 (0x400) have no identifier. Adding kIdRpdo2 and kIdRpdo3, as the TPDO line does, would work. But the receive bases are evenly spaced, so I would rather compute them: kIdRpdo1 + 0x100 * (n - 1) + node. That covers 1 through 4 with one rule and keeps a single source of truth.

I drop kIdRpdo4 and note the formula next to kIdRpdo1. Every current use of kIdRpdo4 must then switch to the computed form with n = 4, and I need to check that callers reject n outside 1–4. Tests should check the COB-ID for each of RPDO 1–4 on a sample node, and that RPDO 4 still maps to 0x500 + node.